The source for the `audit` command no longer matches the project's formatting style. Several statements run past the column limit: the field list in the entry line, the `--since` error, the "inserted" fault message, the `auditEntries` call in `runAudit`, and the `since` option's description. The layout is also uneven, with some list items packed several to a line while others sit one per line. I'd like the file brought into line with the style so a formatter pass leaves it untouched and reviews of the nearby audit-chain work aren't cluttered with layout noise. Nothing the command does or prints should change.

In this file, `entryLine` builds one text line per `AuditEntry` from a `QStringList` joined by spaces. `sinceOf` turns the `--since` value into a `QDateTime` and throws a `UsageError` when it can't. `faultText` maps each `AuditVerdict::Fault` to a translated message. `runAudit` dispatches between `verify` and listing, and `auditCommand` declares the options. The logic is fine. The problem is layout: several lines are longer than the style allows, and the initializer lists mix packed and one-per-line items. A formatter run would rewrite these spots, so any nearby real change, such as the chain hashing work, would carry unrelated reflow.

I'll reflow only what the style dictates. The `QStringList` in `entryLine` goes one element per line, since it no longer fits packed. The `UsageError` brace-initializer breaks after the opening brace, with `.arg(text)` on its own continuation line. The `Inserted` message breaks after `Texts::tr(`. The `Reordered` case now fits on one line and becomes a single-line case label, which is what the style allows for short cases. The `auditEntries` call wraps its last argument under the first. In the `since` option, the `QT_TRANSLATE_NOOP` entries go one per line.

The constraint I care most about is that no translatable text changes by even a byte. The "inserted" message is built from two adjacent string literals. Splitting them across lines differently must keep the same pieces in the same order, including the trailing space after "entre", so the concatenated source string matches the existing translation catalogue entry. The same goes for the `--since` message, the `QT_TRANSLATE_NOOP` context "dorvanel::cli::Texts" and every option text. If any of these shift, the lookups would probably fall back to the untranslated source. I also won't touch the `rightJustified(9)` padding, the "-" placeholders or the `left(12)` truncation of the hash, so the text output stays identical.

I considered hand-wrapping only the over-long lines and leaving the rest as it is. But the point is for the formatter to be a no-op on this file afterwards. Half-manual wrapping would leave spots it still wants to change, and the next edit would reintroduce churn. So I'll take exactly the layout the configured style produces, including the single-line `case`, even though it looks different from the cases above it, which stay on two lines because they don't fit.

Nothing else needs to change, since behaviour is unchanged. The existing tests for `audit` should pass as they are. They ought to pin the plain-text line format, the JSON output, the `--since` rejection message for an invalid date, and each fault message from `audit verify`. If there is no test asserting the exact "inserted" wording, adding one is worthwhile, because that is the string most at risk when its literals are rewrapped. A formatting check over the file should report no differences.